In the race way of drawing shadows, a receiver's pass drawn with the depth ramp still covers the receiver's whole box. Most of those pixels are beyond the ramp's reach, so they cannot darken, and the fill is wasted. The race way should cut each such pass to the part of the box the ramp can reach. The earlier ways should keep drawing the whole area so they can still be compared with it.

Today SShadowAreaState::Narrow takes the caster's group record and the draw record. It returns false when the pass changes no pixel, and otherwise it sets the device's scissor rectangle to the pass's area, which Restore takes off again. Nothing tells it whether the pass uses the depth ramp. So it cannot shrink a ramp pass to the region the ramp actually reaches. I am adding a ramp argument to Narrow, plus a viewport flag m_ShadowRampReachWhole beside m_ShadowPassesWhole and m_ShadowPassRowsWhole. The other ways already use flags like these to switch narrowing off. The timing code sets the new flag true for every way below EShadowWay::Race. The cut then only applies in the race, where it can be measured separately.

Every caller of Narrow has to pass whether its pass is drawn with the ramp. The cut itself goes through Dx8ShadowGroupRecord::RampReachBox. I still need to check that it exists and gives a box in the same space as the receiver's box. If the reach box and the receiver's box do not overlap, Narrow should return false so the pass is skipped. Non-ramp passes must behave exactly as before. A test should check three things: ramp passes in the race are clipped to the reach, the earlier ways still draw the whole area, and shadows look the same in both.